The cold-load benchmark (BM_ColdLoad_200) reports disk-cache timings that are skewed by how the benchmark cleans up, not by the cache itself. Each pass deletes its cache folder right away, so the next pass writes its 200 files just after 200 were removed. On ext4 this costs extra time that an application starting cold never pays. Cleanup should no longer land inside measured passes, and no cache folders should be left behind when the fixture tears down.

Right now dropCache waits for the cache's ioQueue to drain, runs pending main run-loop work, and then removes cache->diskCachePath() at once. Each pass gets a fresh cache from freshCache with a new "pipeline" plus generation name, so the folders never collide. The trouble is timing. The next pass creates its 200 files right after the previous pass freed 200 inodes, and ext4 steps over those freshly freed inodes one at a time. That inflates what the benchmark measures, and a real cold start would not see it.

Since the names are unique, I can put off deletion safely. dropCache will push the path onto a file-scope list instead, and a separate routine will remove every listed folder and clear the list. I call it in BM_ColdLoad_200 after the pass loops have filled their counters, and again in tearDown before the server is reset and f.home is removed. That way nothing leaks if a benchmark exits early, and the list starts empty for the next fixture. It should be fine if some folders are already gone by then, since f.home is removed right after anyway, but I should check that removeItem tolerates that. If other benchmarks also use dropCache, their folders pile up until tearDown, which costs some disk space but is still correct. To check the fix, I would confirm that cold-load disk timings no longer depend on the previous pass's deletions, and that no spent folders remain after teardown.